Changing the serial line speed can hang. Today setBaudRate on an open port waits for the serial thread. If that thread is held by a paused dispatcher, for example when a version query changes the rate from the UI thread, the app deadlocks. It should return right away, and later frames should go out at the new speed.

On an open port, setBaudRate stores m_baudRate and then calls runBlocking on the worker. That call waits until the worker thread has run worker->setBaudRate. The serial thread can be parked inside a directly connected afterReceive handler while the dispatcher is paused. If the UI thread calls setBaudRate at that moment, for instance during a version query, it waits on a thread that is waiting on it. I make m_baudRate atomic and use exchange, so setting the same rate again, or setting it while the port is closed, returns early. The stored value is still used on later opens. When the caller is already on the worker's thread I apply the rate directly. Otherwise I queue the call with Qt::QueuedConnection.

I queue the call instead of spawning some separate asynchronous path because writes are queued the same way. That keeps the ordering: a frame written after setBaudRate goes out at the new rate. The header doc has to say that the call never waits and that later frames use the new speed. The test should hold the serial thread from an afterReceive handler, call setBaudRate from another thread, and expect it to return while the thread is held. After releasing the thread, it should poll the pty until cfgetospeed reports B115200.